When the admin client cannot reach a server because the connection attempt simply times out, for example against an address that never answers or a server whose listen backlog is full, the error it reports is misleading. It tends to show a stale system message such as "operation in progress", or a vague "no answer", instead of saying that no connection was made within the configured time. Operators need the message to name the timeout and its likely causes so they can tell a silent host from a refused port.

Today the AdminSession constructor folds the whole connect into one boolean: either connect succeeds at once, or it returns EINPROGRESS and waitFor sees POLLOUT in time. When that boolean is false, it takes errno as the cause. When waitFor times out, though, nothing on that path sets errno to a timeout. errno probably still holds the EINPROGRESS left by connect, so the message reads "operation now in progress". If getsockopt itself fails, err keeps its starting 0 and the message falls back to "no answer". An immediate connect error, a failed socket call and any error reported through SO_ERROR come out right.

I'll move the sequence into a small helper that returns a definite errno-style code for every outcome: the socket failure, an immediate connect error, ETIMEDOUT when the wait expires, getsockopt's errno, or the SO_ERROR value. The constructor then needs one check. A separate boolean plus a read of errno afterwards is what caused this, so I'm not keeping that shape. With a single code I can special-case ETIMEDOUT and say "no connection within N s" along with the two usual causes. Everything else goes through errorText unchanged. The "no answer" fallback goes away because the code is never 0 on failure.

Edge cases. The seconds figure is timeoutMs / 1000 in integer division, so a timeout under a second prints "0 s". That is acceptable for the usual settings, but I should look at what callers pass. A kernel-level ETIMEDOUT reported through SO_ERROR gets the same wording, which fits. A test should fill the backlog of a listener that never accepts, or use an unroutable address, and check that the message carries the timeout wording. A connect to a closed local port should still report the refusal text, and a successful connect should leave the session usable.